When a status has no members at some time, the rows of its transitions have no one to fit them. Today the M-step still fits a regression to those rows, and it differs from the model without covariates. Those rows should stay exactly as they were, with or without a regression, so both models give the same likelihood and estimates.

Right now fit_regression goes straight to the judge pass or to the fit for a group, even when the weighted responses of that group's rows add up to nothing. With no data, the likelihood does not depend on those coefficients, so moving them means nothing and can only stir up the floor checks. In the model without covariates, mstep_tau_beta already handles rows without a regression: it writes old_tau back when restr[k] is 0. But it still rebuilds a row from by_kase even when the row's total d is essentially zero. I will add a helper, no_responses, that sums weight(i)·y(i,k) over the group. When that sum is at least 0 and below DBL_MIN, fit_regression returns 0 early and leaves beta alone. In mstep_tau_beta I apply the same test to d, using kSmallestNormal, and keep the old row. Because the comparison is written as total >= 0.0, a NaN fails it and is not treated as empty, and a negative sum is not either.

The test starts everyone in status 1, with the start mass of statuses 2 and 3 at 0. It should check three things. The tau rows of statuses 2 and 3 at transition 1 stay at tau_start, for binary and baseline alike. The model without a regression on any row matches the plain fit. And a regression on just those rows gives the same log-likelihood, with tau_beta left at its start.